The benchmark programs each carry their own copy of the same timer helper, and several also copy the helper that finds the program's folder. These copies can drift apart. The benchmarks should share one definition of each so that their timings and paths stay consistent.

This benchmark times CYCLES loads and unloads of TuftlingPanel against MinimalPanel.wpn through the contract's loader. It defines two helpers in its anonymous namespace. Now reads QueryPerformanceCounter and QueryPerformanceFrequency and returns seconds as a double. ProgramFolder calls GetModuleFileNameW and keeps everything up to and including the last backslash. The panel-lifecycle and request-dispatch benchmarks hold word-for-word copies of these, the paint one a copy of Now, and the art-parsing one already includes a BenchEnv.h but still defines its own Now.

I'll move Now into a shared Bench.h and ProgramFolder into Paths.h. Keeping them in separate headers means the paint and art benchmarks take only the timer and never pull in module-path code. Every copy is identical, so timing and path resolution should not change. The plug-in paths built from ProgramFolder still need to end up next to the executable. I also have to confirm that the shared declarations are visible at the old call sites, which used the unqualified names from inside the anonymous namespace. BenchEnv.h's includers need checking before it is retired. A test should check that the folder keeps its trailing backslash and that the timer stays monotonic.